When a purchase, claim or similar action starts, the button that was pressed gets disabled while the request is busy. Qt then drops keyboard focus from it. A keyboard or screen-reader user loses their place. Focus should stay on that control through the busy state, and it should still work when the control is enabled again.

In VipPlanRow::sync, the plan button is set busy for the plan whose id matches busyId, and it is disabled whenever any purchase is in flight by calling `_button->setEnabled(!busyId)`. When a widget is disabled while it has focus, Qt moves focus to the next widget in the chain. Often there is nothing sensible there, so focus jumps away and does not come back. The same pattern shows up in the store rows, mission tiles, auth screen, friend rows and send buttons. So I'm adding one shared helper in a kit header and not patching each call site with its own focus bookkeeping.

This file needs the include and one call swapped to setEnabledKeepingFocus. The busy and enabled conditions stay exactly as they are. Only the focus behaviour on toggling changes. The edge case is the button that was pressed holding focus when busyId becomes set. The other plan buttons are also disabled but don't have focus. A test should focus a plan button, set busyId, clear it again, and check that focus is still on that button.